When a service answers a request with 401 even though the stored access token for the merchant has not expired, the failure goes straight back to the caller. The library keeps handing out that same refused token until it expires, so every call for that merchant fails meanwhile. A refused token should be replaced and the request tried once more, as long as the call's deadline has not passed. When several calls hit the same refusal at once, only one exchange should run; the others should take the token it obtained.

Today `getAccessToken(merchantId)` holds a `MerchantExchange` for the merchant. It takes the stored token when `usableStoredToken` reports it unexpired, and otherwise calls `obtainToken`. If the result is empty, it logs `MISSING_TOKEN` and throws. The call-bound overload copies the manager, sets `call_` and a fresh `OpenApiDeviceAuthentication` on the copy, and delegates. Nothing in this path can tell a token that is still valid on the clock from one the server has rejected. So after a 401, the next call reads the same unexpired token from the file again.

I will add `renewAccessToken(merchantId, refusedToken)`. It takes the same merchant exchange and reads the stored state the same way. It keeps the stored token only if it is usable and differs from `refusedToken`; otherwise it goes to `obtainToken`, which refreshes or registers. This comparison is what lets concurrent callers share one exchange. A caller that waited on the exchange usually finds a new token that another caller stored for the same refusal, and returns it without a second exchange. I considered clearing the stored token and reusing `getAccessToken`. That would make each waiting caller exchange again, and it would also discard a refresh token that `obtainToken` probably still needs.

Both public entry points need a call-bound form. I will factor the copy-and-bind steps into a private `boundTo(call)`, so the two overloads cannot drift apart. I will also move the empty-token check into a helper `present`, so both paths fail identically with `MISSING_TOKEN`. On the calling side, `ServiceRequest::authorized` runs the request once. On a 401 to a request that carried the bearer token, and only while the deadline has time left, it renews and runs once more. Callers such as `Configuration` and `DigitalReceipt` switch to it. A second refusal passes through unchanged, so there is no loop.

Tests should cover several cases. A refused token that is still the stored one must trigger exactly one exchange. Two threads renewing the same refused token must produce one exchange, and both must get the same new token. When the stored token already differs from the refused one, it is returned without any exchange. An empty result throws the same error `getAccessToken` throws. On the caller side: a 401 with time left retries once; a second 401 propagates; a 401 after the deadline, or any non-401 failure, propagates without a renewal.